When a folder is scanned for pictures on Linux or macOS, files whose names are not valid text in the system's file-name encoding cannot be handled properly and are skipped without a word. I want the scan to also say which files those are, with each name shown readably with its odd bytes spelled out, so the user knows what was left out and can rename them.

Today `FolderFiles` lists the folder through `QDir::entryList`, which hands back names already decoded to `QString`. A name whose bytes are not valid in the local encoding comes back altered and cannot be turned back into the real bytes, so that file cannot be opened and nothing records that it was there. `QDir` cannot help, because it has already lost the bytes. So I read the folder with `std::filesystem::directory_iterator` and take each name's native bytes. A name is undecodable when `QFile::encodeName(QFile::decodeName(name))` does not give back the same bytes. On Windows names are always text, so there the list is simply empty.

Some cases need care. I pass error codes so that an unreadable folder gives an empty list rather than throwing. I skip dot-names and folders, because the picture list holds only files and probably leaves hidden ones out. `char` may be signed, so high bytes fail the printable test and are written as `\xNN` through a `quint8` cast. Callers still need to show this list, probably in the batch build's report. A test should create a file whose name contains a byte such as 0xFF under a UTF-8 locale and expect `\xff` in the result. It should also check that ordinary names, folders and dot-files are not listed.